When the application starts for the first time there are no accounts, and nothing signs anyone in. The user is left with an empty profile list and has to create an account before anything else works. On a fresh data folder, start-up should create one default account from configurable settings, sign it in and open its profile with the default server address. That account's password must never appear as readable text in application.db. A later start must reopen the same account rather than add another one. The profile tests must also not depend on the machine's own key store.

Today the profile tests build a `WinProfile` on a temporary base folder and drive it by hand. `GetAccounts` returns 0 on a fresh folder, and the tests that need an account then call `CreateProfile(Account(...))` themselves. Nothing at start-up turns an empty account list into a usable signed-in profile. The path from a first launch to a logged-in user therefore depends on someone creating an account, and nothing covers the wanted behaviour. I want a start-up step that does this from a small settings object. That object has a default user and password, both "lumo", and callers can override them.

The same work makes the profile hold key material for protecting stored passwords. That material probably comes from a platform key store by default, with a file fallback. Tests should never touch a developer's or CI machine's real key store. So every test that constructs a `WinProfile` selects the file-only backend right after construction. That includes the ones about folder permissions, name escaping, table resets and unopenable config files, and it keeps them hermetic. I am not changing what those tests assert. Their expectations about folder modes, `GetLoggedUser`, `LoadProfile` and the log text stay as they are.

I keep the default-account policy out of `WinProfile` itself rather than folding it into `GetAccounts`. The existing tests rely on `GetAccounts` returning 0 and creating nothing on a fresh folder. If the first read quietly inserted an account, those counts and `CreateProfile` expectations would break. A separate start-up helper that takes the profile and the settings keeps `WinProfile` as the plain storage layer, and it is the one place the application calls at launch.

Edge cases the helper has to handle:
- It must work on a completely fresh base folder, where it creates application.db, adds the account, marks it logged and records a login time.
- On a folder that already has that account, it must find it and sign it in again without inserting a duplicate row.
- It has to open the profile fully, so the config is loaded. A missing config would show up as a null config or an empty server address.
- It must honour an overridden password, not the built-in default.

The test goes in its own namespace block, in a test suite named `DefaultAccount`. It first checks the built-in defaults, then changes the password to a distinctive string. That matters for two reasons. It proves the configured password is what gets stored. It also makes the later file scan meaningful: with the default, the password equals the user name, which is legitimately stored in the clear, so a search for it would always match. Within a first scoped profile the test checks several things:
- the helper succeeds;
- the logged user is "lumo";
- there is exactly one account;
- the in-memory account carries the changed password and `logged` equal to 1;
- the login time is 19 characters with a '-' at position 2, pinning the date layout;
- the HUD server address equals `HudConfig::kDefaultServerAddress`.

After that profile is destroyed, so everything is flushed and closed, the test reads application.db as raw bytes and asserts the password string does not appear. Finally it builds a new profile on the same folder, runs the helper again and expects the account count to still be 1. That pins the no-duplicate rule across restarts.

The file needs the header for the new default-account settings and start-up helper. Other files probably need checking too: the profile's account list, count and key-backend accessors, and the application's launch path that should now call the helper.